When a holder is declared gone after its GETs go unanswered, its announcements are dropped, but nothing pauses it. If it was only silent and announces again right away, a new chunk can be asked of it while it may still hold the abandoned GET. A gone holder should be paused like any holder after a given-up GET.

Today swarm_get_unanswered calls forget_gone_holder once holder_gone is true. forget_gone_holder frees chunks_of_interest, sets it to null and releases the receiving connection. It never touches busy_until. The normal give-up path pauses a holder, but this one does not. So a holder that was only silent can re-announce and be handed a fresh chunk at once. Meanwhile its uploader may still be keeping the GET we gave up on. I want the gone path to set the same pause, now plus SWARM_BUSY_PAUSE_S. To do that, forget_gone_holder needs the swarm_peer_t and the current time passed in. That way the pause is applied where the holder is forgotten, and the caller needs no special case.

In the existing test, after until_given_up returns the give-up time, I'll assert that busy_until equals gone + SWARM_BUSY_PAUSE_S. The same test then reuses the peer to check the heard-from-but-not-serving path. It already resets unanswered, so it must now also reset busy_until to 0. Otherwise the leftover pause would skew that second scenario.